The sheet property pages (page setup, search, rename, export, move/copy, combo, tab colour, lines) each identify their run buttons, colour swatches and back action through loose global command constants with inconsistent prefixes, some "kVoSheet…" and one "kSheetTabPageBack". I want these command IDs grouped under one consistent namespace, so the pages read uniformly and the names no longer collide or drift.

Today PagePP builds its run button with the global kVoSheetPageRun. Its OnCommand sends both that command and kSheetTabPageBack up through SendToPageParent. Every sibling page does the same with its own kVoSheet…Run constant, and the back command has a naming style of its own. Nothing is wrong functionally. The trouble is that these IDs live in the global scope under mixed prefixes, so it is hard to see which values belong to the sheet-page command set, and a clash with another global is easy to cause.

I'm moving them all into a vo_cmd namespace. The Vo prefix goes, since the namespace carries it, and the back command gets the shorter name kPageBack. Generic element notifications such as kVoElementValueChanged stay global, and so does the class-scoped VoColorPanel::kSwatchCommand. Only the sheet-page commands change. Every page that uses them has to switch in the same step, and so does the header that defines them, along with whatever parent window dispatches these IDs, which still needs a look. The numeric values must stay the same, so the routing and the case labels behave exactly as before. A build that still compiles with the old names removed, plus a check that pressing run and back on each page still reaches the parent, is what a test should confirm.